The assembler catches very little in the code it produces. A call to a built-in, or to a block with declared parameters, can get the wrong number of arguments and nothing is said. A block with no final end_process or return_value quietly runs into whatever follows it. Stray values are only noticed in straight-line code before a frame. An 'if' or 'loop' left without its 'end' is reported far from where it was opened. I want these caught at assembly time, with the message at the line that is actually at fault. Tests that feed such images to the run-time on purpose still need a way to assemble them.

Today check_code walks the instructions in address order with one depth counter. begin_process and frame set it to zero. A jump, end_process, return_value, or any effect it cannot tell makes it unknown until the next frame or block. So it only ever warns about values left before frame in straight-line code, plus call_builtin numbers outside the table. Everything after a jump goes unchecked, and it never looks at where a block ends or whether a call got the right count. Counted calls are the case that matters most. Values pushed with a call but not taken by it end up lying under the arguments, and they only show up later, at a frame, as a vague leftover warning.

The cure is to follow the stack through every path of each block, not just down the page. I keep a Flow per instruction: whether any path reaches it, whether the stack is known, the slots on it, and which statement arrived first. A worklist drives it. The successors come from the opcode. jump and init_private go only to their operand. jump_false, case_eq, case_range and clone go to their operand and also fall through. end_process and return_value stop, as does a call of the exit built-in. begin_process falls to the first word after the block header, which is 2 words on for a process and 3 for a function. When two paths meet with the same depth there is nothing to do. When the depths differ, the meeting point gets a warning naming both origins, and the stack becomes unknown from there. A jump that leaves the block is the author's business. A target at the block's end address, or in its data words, means the block runs past its last instruction, and that is an error.

To blame the right line for leftovers, each Slot records the counted call whose arguments it sat just below when the call was made. It also records whether the stack has since come back down to it; once that happens, the value belongs to no later call. When values are left over at a frame, end_process or return_value, or where paths meet, slots tagged with a call become an error at that call: "'name' takes N arguments, got N+k". Only when no slot is tagged is it a plain warning. A counted call with too few values on the stack is also an error. Any other instruction that takes more than the stack holds is a warning. frame_percent and return_value apply their own effect before the leftover check; frame and end_process do not.

Errors and warnings are collected first and then reported sorted by position, and the first error fails the assembly. That way the result does not depend on the order the worklist happens to visit things. The run-time's own tests build broken games deliberately, so a refuse_faults option in AsmOptions turns the errors into warnings. The test harness and the disassembler round-trip test, which jumps into data on purpose, set it to false. Every test block that now falls off its end needs an end_process added.

For unclosed forms, I record the indent column of each opening word, counting a tab to the next multiple of 8. When a label comes first on the line, the column is -1 and the check is skipped. If an 'end' does not line up with the innermost open form but does line up with an outer one, the innermost was left open. The failure then names that form's own line and says which outer form the 'end' matched.

The tests should pin down the exact unclosed-'if' message for a loop at column 4 and an if at column 8 closed by an end at column 4. They should also keep the existing warning cases, now ended properly. Cases for a wrong argument count, a block falling off its end, and paths meeting with different depths still need adding.